The folder thumbnail view gives host code no way to react to the mouse or keyboard beyond the built-in selection. A left click or a double click on a thumbnail, its picture, its title or the empty space between thumbnails cannot be handled, and keys cannot be inspected or kept from moving the selection. Scanning a large folder also blocks the window until it finishes, and asking for another folder during a scan is silently ignored. Hosts need OnClick and OnDblClick (with the clicked control as sender) and OnKeyDown, OnKeyUp and OnKeyPress. They also need a scan that keeps the window responsive and follows folder changes made while it runs.

Today a press on a Tthumbnail is re-sent to the view as a synthesized QMouseEvent in viewport coordinates. The release only lifts a button-style thumbnail and then defers to QFrame. Nothing anywhere decides that a press and its release form a click, and double clicks are not handled. keyPressEvent goes straight into the arrow, Home/End and page navigation, with no hook in front of it. Scan fills the whole folder in one blocking pass. SetDirectory returns early while FScanning is set, before it stores the new value, so a folder asked for mid-scan is simply lost.

For clicks I arm a flag on a left press and fire OnClick on a left release that lands inside the widget. A double click disarms the flag, selects like a press does and fires OnDblClick, so the release that follows it is not also counted as a click. I pull the selection logic into a PressAt on the view and call it directly, rather than building and sending a fake event. The view gets the same handling for presses between thumbnails through viewportEvent, including release and double click. There the view itself is the sender, while on a thumbnail the sender is the thumbnail. AddThumb copies the view's handlers onto each thumbnail and onto its picture. The picture widget probably needs its own press, release and double-click overrides that ignore the event inside a thumbnail so the thumbnail receives it; that part still needs checking.

For keys I fire OnKeyDown first, and the handler may set Key to 0 to block navigation. After that comes OnKeyPress for each UTF-16 unit of the text. OnKeyUp fires on release but not for auto-repeat. Navigation moves into NavigateKey, which now accepts the event explicitly when it handles it.

The scan has to let other events run between files, so I call processEvents, and that brings in reentrancy. Any event handler could delete the view, so I hold a QPointer to it and bail out with false once it is gone. A handler could also ask for another folder. Instead of ignoring that, SetDirectory now stores the value and sets a restart flag, and Scan loops over ScanFolder until no restart is pending. The file list becomes a copy, because ListFiles rewrites the member vectors on restart. Thumbnails are tracked through QPointers and skipped if they vanish. ClearThumbs has to stop deleting outright: a thumbnail's click handler may open a folder while Qt is still delivering that thumbnail's release, so I hide it and call deleteLater. SetSorted during a scan only records that a resort is wanted, and SortThumbs runs once the scan finishes. SetSelectedFile likewise records the file and lets the post-scan step select it. The first-paint timer must not start a second scan if one is running or has already filled the view. I also expose Scanning() so hosts can tell.

There are edge cases to watch. An empty folder during a scan means the restart clears the view rather than scanning. SetSelected(0) at the end is skipped when a restart is pending. The TDone guard must not touch the view after it has been deleted. Any OnStartScanning, OnScanProgress, OnGetTitle or OnStopScanning callback can destroy the view, so each one is followed by a check.

Tests should cover several points. Press and release inside a thumbnail fire exactly one OnClick with that thumbnail as sender. Release outside fires nothing. A double click gives one OnDblClick and no extra click. Clicks between thumbnails carry the view as sender. Setting Key to 0 in OnKeyDown leaves the selection where it was. Changing folders from a click handler, or during a scan, ends with the new folder's thumbnails and no crash. Destroying the view from a scan callback is survived. SetSelectedFile during a scan selects the file once the scan is done.